When a command reads a logfile whose records are damaged, the error it reports today is the generic "reading the logfile failed" message. That message names an engine module and a line number, so it reads like an internal fault. Damaged data should be reported as damage, so users know the logfile itself is at fault.

In the lock command test for damaged or busy logfiles, the test currently loads message 106 (kReadFailed) from the catalogue. It cuts out the fixed text between the leading characters and the first parenthesis, because the message ends with the engine module and line. It then checks that the host saw that fragment. The revision rebuild code raises this through ReportFault(msg::kReadFailed) whenever expansion or delta application fails. A corrupted record therefore looks like a broken read plus an internal location, not like a broken logfile.

I am switching those paths to ReportDamage with a damage kind, such as bad data or a bad description. The tests then only need to check that the word "damaged" appears in what the host saw, and the substring trick goes away. In this test the logfile bytes must still come back unchanged and Run(true) must still return -1. The label command test and the revision rebuild test need the same expectation. The rebuild test currently looks for "revision_rebuild" and should look for "damaged" instead.